When the user presses a key or runs a menu command while still holding the left mouse button, the command runs in the middle of the gesture. This happens during a drag of the selection, a selection band, a tool's stroke, or a guide pulled out of a ruler. A shape dragged while the user deletes it, switches tools or changes page leaves the drag running. Its undo recording stays off, so later edits go unrecorded. Instead, the gesture should finish first, as its release at the last point would, as its own undo step. The command then runs, and the rest of that press is ignored.

Today the canvas only ends a drag of the selection on mouseUp, or through endLostGesture when Qt loses the release. mouseUp holds the selection's drag endings inline. For a resize it ends the resize and then connects with a flash, so the connection joins the same step. A move lets the connection go before endDragMove, and rotate and adjust have their own ends. A key press in Canvas::event only ends a rotation gesture. Meanwhile the manipulator's drag has recorded its start values and switched off the page's undo recording, so any command acting mid-drag edits an unrecorded document. removeManipulator and unbindPage drop the selection or page without ending that drag.

I move the drag endings out of mouseUp into endSelectionDrag, with a connect flag, so the real release and the early end share one path. The view base class now tracks which view holds a gesture, and the static endHeldGesture runs before actions and menu commands. The canvas overrides endGestureForCommand to finish the gesture with releaseAtLastPoint. It then sets pressEndedEarly_, so the later drags and the release return early, though mouseUp still clears mouseIsDown_ and updates the held state. I also call it from Canvas::event for non-modifier keys, but not for Space while dragScroll_ is on, because the hand's drag owns that key. When the selection itself is going away (deleted shapes, another tool, another page), a separate endDragOfDepartingSelection discards the connection and ends the drag without connecting. It marks the drag as having made no change and hides the tool tip, and it is called from removeManipulator and unbindPage. Making the connection there would be wrong, because its target may be the thing being removed. After that call, removeManipulator must check again whether manipulator_ still exists.

Tests should cover several cases. A command during a move or resize should leave exactly one undo step, and a later edit should still be undoable. After an early end, the release should change nothing. A modifier key or the hand's Space should leave the drag alone. A page switch mid-drag should end the drag on the old page.